The IniFile unit tests do not build on Windows. They include POSIX headers such as sys/resource.h, sys/stat.h and unistd.h. Several tests also depend on POSIX-only behaviour: symbolic links, permission bits set with chmod, and the kernel's file-size limit. Because of this, the test suite can't run on the Windows build at all. The goal is for the IniFile tests to compile and pass on Windows. The tests that are portable should keep running on both platforms, and the POSIX-specific cases should stay as they are on POSIX.

The test file includes sys/resource.h, sys/stat.h and unistd.h without any condition, so a Windows compile fails before any test runs. Several tests also use POSIX APIs directly. WritingThroughALinkUpdatesItsTargetAndKeepsThePermissions writes through a link and checks the target's permissions with ::stat (st_mode & 0777 equal to 0640). FailureWhileWritingLeavesTheOldFileWhole relies on the kernel's file-size limit. WriteFailsOnAReadOnlyFileOrDirectory uses ::chmod on the directory. None of these has a direct Windows meaning.

I am going to guard the three headers with #ifndef _WIN32. I will fence the link/permissions test and the block running from FailureWhileWritingLeavesTheOldFileWhole through WriteFailsOnAReadOnlyFileOrDirectory in the same way, and mark each #endif with a comment. I considered making each test skip at runtime with GTEST_SKIP, but that doesn't work here. The calls would still need to compile, and chmod, stat and the rlimit APIs either don't exist on Windows or behave differently there. Portable tests like LineBreaksInAValueCannotPlantKeys and WriteFailsWhenTheFileIsADirectory stay unguarded, so they keep running on both platforms. DirectoryEntries sits between the two fenced regions, and it needs a check to confirm it compiles on Windows.

The read-only case still needs coverage on Windows. I'll do that with a separate Windows-only test, ReplaceFileWin32Test. It sets FILE_ATTRIBUTE_READONLY and checks that ReplaceFileContents fails, that IniFile raises "Unable to write to " plus the path, that the file keeps its old text and value, and that no stray file is left behind. A comment above the fenced block points readers to that test. The same guarding approach applies to the results-log and Settings tests, which have the same POSIX dependencies.